The drive-table code that maps Windows drives to host folders has accumulated small helpers that are each used only once: a separator predicate for host paths and a function that finds the user's home folder. The mount-line filter is spread over several separate checks, and reading /proc/self/mounts takes more steps than it needs. This makes a short piece of logic harder to read than it should be. Please tighten it so that each decision is visible where it is made, while keeping behaviour exactly the same: same normalised paths, same mounts skipped, same Wine prefix lookup order.

Right now NormalizeHostPath splits a host path with SplitPathComponents, passing IsHostSeparator, which only tests for '/'. SystemDriveTable picks a Wine prefix from WINEPREFIX, and otherwise from HomeFolderOfUser() plus "/.wine". That helper tries HOME when it is set and non-empty, then the passwd entry's pw_dir, then "/". DriveTableFromMounts reads each mount line and skips it in three separate steps: when the three fields cannot be read, when the source does not start with "/dev/", and when the type is found in kVirtualFileSystems.

Nothing here is broken. The problem is only that these one-use helpers pull the reader away from the single place where each decision matters. I plan to put the '/' test in a lambda at its only call site and drop IsHostSeparator. I will fold the home lookup into the prefix selection as an else-if chain: WINEPREFIX, then HOME plus "/.wine", then pw_dir (or "/") plus "/.wine". That puts the full priority order in one block. I keep the exact conditions. HOME must be non-null and non-empty. The passwd fallback is taken only when getpwuid returns non-null and pw_dir is non-null; an empty pw_dir is still used as it is, just as before. The pwd include is still needed for getpwuid, so it stays.

In the mount filter I join the three skips into one short-circuiting condition. The order still matters: the field extraction has to succeed before source or type is looked at, and || evaluates left to right, so that holds. I use std::count(...) != 0 instead of find != end. For an array of 24 entries this is equivalent and reads a bit more directly. One alternative is a small predicate function for "is this a real disk mount", but that would just bring back the kind of single-use helper I am removing.

For reading mounts, an ostringstream fed from a temporary ifstream's rdbuf gives the same string as before. If the file cannot be opened, both versions end with empty text, and DriveTableFromMounts then gets an empty string. That matches the current result, since the string stream's state is set the same way in both and its state is never checked.

Tests should pin this behaviour so the refactor is provably neutral. NormalizeHostPath should turn "//a/./b/../c/" into "/a/c" and turn "/" into "/". DriveTableFromMounts should drop lines with too few fields, non-/dev sources, and virtual types such as overlay or squashfs, and it should still decode octal escapes like "\040" in mount points. For prefix selection, WINEPREFIX should win over HOME, and an empty HOME should fall through to the passwd entry. That last case is harder to test without a seam, so I may settle for checking the environment-driven branches.